A screen saver started with no arguments, such as by double-clicking the .scr file, should open its settings, as Windows expects, instead of doing nothing useful. Window handles passed on the command line may be written as negative numbers. Those should be accepted and reach the same window as their unsigned form. This applies to "/p <window>" and to the new "/c:<window>".

Today StartPreviewWindow rejects any parent handle that is not in (0, UINT32_MAX]. It then casts the value straight to an HWND. Window handles are 32-bit values that get sign-extended, so a host that prints the handle signed gets refused. An unsigned spelling above INT32_MAX ends up zero-extended on 64-bit and does not match the real handle. I'll put the conversion in the command-line unit as WindowOfHandleNumber. It accepts anything from INT32_MIN through UINT32_MAX except 0, reinterprets the low 32 bits as signed, and then widens, so both spellings give the same HWND. The preview code, and the settings owner read through SettingsOwnerHandle, both call it. That keeps the two readers from drifting apart.

Separately, SaverArgumentText maps empty argument text to "/c" and leaves everything else alone. Tests should cover 0, the two bounds, 4294967296 and -2147483649 giving nullptr, the equality of the signed and unsigned spellings, and the desktop window round-tripping.